Text often has to be split into words: command lines, log lines, settings values. Doing it by hand usually splits only on ASCII spaces. That breaks on tabs, doubled spaces, no-break spaces, ideographic spaces or CRLF endings. We want a shared, tested split at runs of white space that uses the same white space rules as trimming.

The UTF-8 helpers can already trim ASCII and Unicode white space at both ends and tell whether a string has white space anywhere, but nothing splits a string into its words. Callers would reach for a stream extraction or a split on ' '. Both only know ASCII, so a no-break space or an ideographic space would stay inside a word. I'll add a words helper next to trim that returns string_views into the input. It uses the same white space test as trimming, so the two cannot disagree, and it copies nothing.

The edges to pin down in a test: empty input and input that is only white space both give an empty list. Mixed tabs, double spaces and "\r\n" count as one separator run, with no empty words between. Leading "\xC2\xA0" and an inner "\xE3\x80\x80" split like ASCII space. Bytes that are not valid UTF-8, such as a lone "\xFF", must not be dropped or treated as separators. They stay in their word, alone or joined to "x".